The simulator's JSON report and the settings file writer each carry their own hand-written routine for turning text into a quoted string. The two already disagree: the report writes control characters as lowercase \u escapes and passes DEL (0x7f) through raw, while the settings writer uses uppercase hex and escapes DEL too. Every later fix would have to be made twice. Both places should quote text identically, so a quote, backslash or control character comes out the same way in both outputs. Every value must still read back as itself in JSON and in TOML.

Right now the simulator report has a file-local Quoted that wraps text in double quotes. It backslash-escapes '"' and '\\', writes any byte below 0x20 through snprintf as "\\u%04x" into an 8-byte buffer, and copies everything else as is. The settings writer has TomlString with the same outline, but it tests the unsigned byte for below 0x20 or equal to 0x7f and formats with "\\u%04X" into a 7-byte buffer. These are one job written twice, and they have drifted. A DEL character reaches the JSON report raw and reaches the TOML file escaped, and the hex digits differ in case.

Neither form of output needs its own rules here. JSON strings and TOML basic strings both accept a backslash before '"' and '\\' and a four-digit \u escape for control characters. JSON also allows DEL either raw or escaped, so the stricter TOML-style escaping suits both. I want one function that both writers call, in a shared engine/quoted_text.h, named QuotedText. Keeping two copies and only aligning them would leave the same drift waiting to return. A JSON library for the report is more than it needs, because the report still has a fixed shape and only its string leaves need quoting. I'll keep the comment about the tiny writer and point it at QuotedText.

In the report, every Quoted call becomes QuotedText. That covers the startup id, the register address and value pairs, the air-event kind and payload bytes, the delay call names, the problems list and the mode name. The "null" literals and the bare numbers keep going out unquoted as before. In the settings writer, TomlValue calls QuotedText for string-typed settings and leaves numbers bare. TomlString and its comment go away. That comment's point, that a value holding a quote, backslash or control character reads back as itself and is then refused, has to remain true. So the shared function must escape reversibly for the TOML reader, and I still need to check that reader accepts the hex case the shared function writes. Both files drop their local quoting. The <cstdio> include may become unused in one or both, and I need to look at whether anything else there still calls snprintf. Other callers of either old helper elsewhere in the project need a search too.

On edge cases, I'll read the byte as unsigned before comparing. The JSON version passes a plain char to snprintf, which works only because the guard restricts it to 0 through 31. Bytes of 0x80 and above belong to UTF-8 sequences and must pass through untouched in both formats. The empty string should come out as a plain pair of quotes. The escape buffer has to hold "\\u" plus four digits plus the terminator.

Behaviour does change slightly. DEL in a report string will now be escaped, and the hex digits may change case in one of the two outputs, depending on what QuotedText settles on. Anything that compares report text byte for byte could notice. Register values and payload bytes come out of Hex2 and HexBytes, so they should be unaffected unless those produce unusual characters.

Tests should cover QuotedText directly: a quote, a backslash, a newline, a tab, byte 0x01, DEL, a multi-byte UTF-8 character and the empty string, each with its exact expected output. On top of that, a string setting holding those characters should be written and parsed back unchanged by the TOML reader. A report whose problem text holds a quote and a control character should still parse as valid JSON.